Skill loading trusts skill names too much. A skill's directory name, or the name declared inside its SKILL.md, can be "..", ".", contain "/" or "\", or hold control characters such as newlines or escape sequences. Such a name later ends up in output paths and gitignore lines, where it can point outside the intended place or inject extra entries. The wanted behaviour: skip any skill whose name is not a plain path component, log a clear warning that names the reason, and keep loading the good skills.

Skill loading already skips some skills with warnings, and it accepts a declared name that differs from the directory name. What it probably does not check is whether either name works as a single path component. A declared name like "../../outside" or a directory name holding "\x1b[2J" goes straight through, and it can reach deploy targets and the gitignore region, which elsewhere now treats line breaks and escapes as a hazard. I want one check that applies to both the directory name and the declared name. It rejects ".", "..", any "/" or "\", and any control character. It should skip with a warning instead of failing the whole load, which matches how some other per-skill problems are handled, so one odd folder does not block everything else.

The warning has to be safe to print. Control characters get escaped (ESC shown as "\e", newline as "\n") both in the path and in the name. The reason is worded per case: it "is \".\"", it "holds \"/\"", it "holds \"\\\"", or it "holds a control character". Directory problems report the directory path, and declared-name problems report the SKILL.md path. The test should write one good skill plus each bad shape, check that only "good" loads, and check the exact sorted warnings, run in a fresh process like its neighbours.